The test oracle for rendered message HTML only checks elements, attributes and escaping. It lets an anchor nested in an anchor, or a table inside an anchor, pass. It also cannot tell whether a hostile body stays within the renderer's size and count bounds. Tests need both checks so they can catch renderer output that Qt's importer would mishandle.

Today checkRenderedHtml walks the HTML tag by tag. It checks names against the allowed elements and checks attributes and styles, but it keeps no record of which elements are open. So "<a><a>" or "<a><table>" passes unnoticed. To catch those cases I have to track open elements the way Qt's importer does. A closing tag closes the innermost open element of its name and everything opened inside it, and it is ignored when no such element is open. br, img and self-closing tags never open anything. A naive balanced-stack check would disagree with Qt on mis-nested input like "<b><a></b></a>", so I'll match the importer's rule instead. When an anchor is open, a further a is rejected, and so are table, tr and td.

Next to this I'll add checkRenderBounds, which counts against RenderBounds the way Qt's importer would: formatting depth, pictures, anchors, line breaks, runs of text with no break opportunity, and overall size. A cut body adds a little for its closing tags and the trailing "…", so the size check needs slack. Tests should cover nested anchors, blocks inside anchors, and hostile bodies that stay within the bounds.